Some features need the user to type a short line of text, such as a name. The interaction layer cannot ask for that today. It only has message boxes, file dialogs and opening a folder. Text questions should go through the same layer so tests can answer them without real modal dialogs.

The Interaction interface wraps every modal exchange with the user: message boxes, file pickers, and handing a folder to the desktop. DesktopInteraction is the real implementation, and tests can substitute their own. There is no way to ask for a line of text. Any caller that needs one would have to open a QInputDialog directly, and a test would then hang on a real modal loop. So I'm adding askText as a pure virtual on Interaction, with the desktop version built on QInputDialog::getText in normal echo mode, pre-filled with the given text.

A bool plus out-parameter signature was an option, but I'm keeping the contract simple: the function returns the answer, or an empty QString when the user cancels, which is what the interface comment promises. The catch is that cancelling and accepting an empty field look the same to the caller. For names that is acceptable, because an empty name is not usable anyway. Every other Interaction implementation, including the test doubles, probably needs the new override, or it will fail to compile. A test should check that a scripted answer reaches the caller and that a cancel gives back an empty string.